The simulated handheld ignores everything after the line is opened until it sees a speed change to its base rate. That makes a repair driven straight after opening the port, such as the new repair-nor and repair-nand commands, do nothing. A freshly opened session should behave like a handheld waiting after its reset, with nothing left from an earlier session.

Today `RepairReceiver::OnOpen` sets `state_` to `State::Done`. The receiver then stays inert until `OnSpeed` sees `kBaseBaud` and calls `Reset()`. That suited a flow where the first thing after opening was a speed drop to the base rate. With repair now reachable from the command line, a test probably wants to open the line and run `BackNor` or `BackNand` against the receiver directly. A receiver parked in Done cannot answer that. Opening also leaves `frame_` and `handheldSpeed` as the previous session left them.

So on open I put the receiver into `State::Idle` at `kBaseBaud` with an empty frame. A fresh session then looks like a handheld that has just reset and is waiting for the computer. I don't simply call `Reset()`, because it may carry side effects of a real reset attempt, though that needs a look. `OnSpeed` keeps its existing reset on `kBaseBaud`. A test should pin down that a repair runs end to end right after opening. It should also check that reopening after an interrupted run starts clean.